When a second start hands its sources over to the running instance, an argument that contains a line break is split into several lines of the record. Its parts then read as items the sender chose, and a crafted folder name can make a triple that marks the user's own "[1]x.torrent" in the store as a copy. The window deletes such a copy when it is refused. Such arguments should be left out and reported on the terminal. A store path with "." or ".." parts should not count as a copy either, since through a link it may lead elsewhere.

The record that BuildHandOverList fills is a flat list of items, and PackArguments ends every item with CR LF. The receiver reads it back line by line in triples of comment, referrer and path, and a referrer equal to kHandOverCopyMark means the second start made that copy itself. Today every argument goes in as it is. A source named "in/x\r\n\r\ncopy\r\n" followed by a store path is not a torrent, so it is sent unchanged. Its breaks then end that triple early and begin a new one that carries the copy mark and the user's store file. Escaping the breaks would change the record format on both sides. So I leave such an argument out in BuildHandOverList, before CopyTorrentToStore or StartSource runs, and put it in an optional `unsendable` vector. EnsureSingleInstance prints each one to stderr. The control bytes are written as escapes there, so the message itself cannot move the terminal around.

IsStoreCopyName has a gap of its own. It compares the folder part, through NormalFolder, with the program folder plus "Torrent/". A path like "Torrent/sub/../[2]a" can then pass as the store, while through a link "sub" it names another folder. I reject any path with a "." or ".." part outright. Resolving links would be heavier, and a copy the program made never has such parts. The check splits on "/" and also looks at the empty part after a trailing slash, which is harmless.

The tests should pin both cases. IsStoreCopyName must refuse "Torrent/sub/../[2]a" and "Torrent/./[2]a" under the program folder. The hand-over test writes a real store file and a forged file under a folder whose name has line breaks, plus an ordinary torrent and a bare "a\nb.torrent". The count must be 1, `unsendable` must hold the forged path and the bare name in that order, and after sending, TakeCopyMarks must find only the copy of ok.torrent.